orlet-gen treats every failure the same way: whether the arguments were refused or a write to a file or standard output failed, it exits with status 2. A write to standard output that fails because the disk is full or the terminal has closed may go unnoticed. Control characters in an argument (a newline, carriage return or escape) can split or garble the one-line error message. GBK output quietly depends on Qt having a GBK codec. Failed writes should exit with a distinct status, errors should always stay on one line, and "-o -" should mean standard output.

Today RunGenCommand is documented as returning 0, or 2 after one line on stderr. GenOutput carries only bytes and an error string, so its caller cannot tell a refused configuration from an output that could not be produced. GBK encoding builds a QStringEncoder("GBK") inline. On a Qt built without ICU that codec is probably invalid, and the result would be wrong bytes rather than an error. Error strings also embed the raw argument, so a stray "\n" or an escape sequence breaks the promise of a single line.

I want named exit statuses: kExitSuccess, kExitFailure for a failed write or a system with no GBK, and kExitRefused for bad arguments or configuration. GenOutput gets an exitStatus to go with its error. For GBK I'm adding a GbkEncoder as a std::function, where an empty function means no codec is available. SystemGbkEncoder looks it up once: Qt's codec if valid, otherwise a platform one. RenderGenOutput and RunGenCommand take the encoder as a defaulted parameter. That way a test can pass an empty encoder and check the failure path without needing a Qt built without ICU, which a hardcoded codec name inside the function would not allow. Parse errors escape control characters, including line and paragraph separators, as C escapes. Standard output is written with fwrite and then fflush, so write errors are noticed. A file target is replaced as a whole only when it is a regular file or does not exist yet. A device or FIFO is written into directly, so it is not turned into a regular file.

Tests should pin down several things. A write to a missing directory exits 1 with exactly one newline on stderr. "-o -" writes to stdout and creates no file named "-". "-o ''" is refused with status 2. Each control-character case exits 2 on a single line that contains the escaped form and no raw CR or ESC.